Making a backup copies the till's live database into a temporary folder on disk, then reads that file back before putting it in the archive. This costs an extra write and read of the whole database on every backup. Backups should put a consistent snapshot of the database into the archive without that round trip through a scratch file.

Today `copyDatabaseOnline` takes a destination path. It opens that path read-write with create, runs SQLite's online backup in a single step, and returns a bool. The backup writer then makes a `QTemporaryDir`, copies the database into it and reads the file back with `readFile`, so the whole database goes through the disk twice only to end up as bytes in memory. The temporary directory exists only to hand bytes to `writer.add`. I'll have the copy target an in-memory database instead. After the backup finishes, `sqlite3_serialize` gives the file image, and I return it as `std::optional<QByteArray>`. That drops the `toPath` parameter, and the header now needs `QByteArray` and `<optional>`.

Every failure path becomes `std::nullopt` with `error` filled in. `sqlite3_serialize` can return null, which I report as out of memory. I free its buffer after copying it into the `QByteArray`. The caller in the backup code collapses to one call, and the `QTemporaryDir` include goes away. A test should check that the returned bytes open as a database holding the source's rows, that they pass the integrity check, and that a missing source gives nullopt with an error.